The application's classes are being moved into a project namespace and given plain descriptive names in place of the old T-prefixed ones. The main window, the gradient slider and button, the pitch and BPM target forms, the player and the key-help line all get new names, and the widget headers are renamed to match. The window-keys test still uses the old names and headers, so it no longer builds. It should follow the new names and keep checking exactly what it checks today: volume, muting, slider keys, cursor keys, help and target dialogs.

This test drives the main window through its keyboard bindings. Today it builds TPlayerForm objects and includes widgets/gpbutton.h and widgets/gpslider.h. It types a double-click case table with TGPSlider*, and it compares the muted volume against TPlayer::kVolumeMin. It iterates KeyHelpLines() as TKeyHelpLine, and it opens TPitchTargetForm and TBPMTargetForm dialogs. Every one of those names is going away in the rename, so the file has to move with it or the test target breaks.

The mapping is mechanical. TPlayerForm becomes MainWindow, TGPSlider becomes GradientSlider, TPitchTargetForm becomes PitchTargetDialog and TBPMTargetForm becomes BpmTargetDialog. TKeyHelpLine becomes KeyHelpLine, and the minimum-volume constant is now reached as StreamPlayer::kVolumeMin. The widget includes switch to widgets/gradientbutton.h and widgets/gradientslider.h. The SliderKeysStepFromAnyFocus table uses pointers to members of type QLabel* TPlayerForm::*, so both the member type and every &TPlayerForm::TempoLabel, ScaleLabel and TimbreLabel entry have to be respelled. A plain search for constructor calls would miss them.

The classes now live in namespace corvella. I could qualify every use with corvella::, but that would clutter dozens of lines, including the pointer-to-member table. The companion main-window test already handles this with a using-directive at file scope, preceded by an empty namespace corvella {} declaration. I'll do the same here for consistency. The empty declaration makes the directive valid whatever the include order. The directive goes above the anonymous namespace that holds the WindowKeys fixture, so names inside it resolve unqualified. That includes free functions such as KeyHelpLines and ParseKey, which probably moved into the namespace too. I still need to confirm that at build time.

The main edge case is a name collision. The other test file named its fixture MainWindow, which clashes with the renamed class pulled in by the using-directive, so that fixture becomes MainWindowTest. Here the fixture is WindowKeys and its helpers are Activate and OpenSong, so nothing collides. OpenSong's parameter type must change to MainWindow&. TSettingsSandbox and the fixtures helpers keep their names, because the shared test base is not part of this rename. playback/streamplayer.h is already included, so StreamPlayer::kVolumeMin needs no new include. Members reached through the window, such as VolumeBar, transport, tempobar, PitchBar, view, OpenButton, config, Keys(), Targets(), AttachWindows and PublishResult, keep their spellings on the renamed class. They stay as they are.

Nothing about behaviour should change. Every expected value stays exactly as it is: the 7375 stored volume, the "muted" label, the "+1.0 %" and "+0.1 st" readouts, the 44100-sample second and the BPM of 125. A build failure or a changed expectation would point to a mistake in the rename rather than a real regression, so I'll keep all assertions byte-for-byte.

For verification, the test target has to compile and every WindowKeys case has to pass unchanged. That confirms the renamed window still mutes with M from any focus and steps tempo, pitch and timbre with Q/W, E/R and D/F. It also confirms that double-click resets a slider, that Ctrl+arrows move the cursor, that the help lists every key, and that the pitch and BPM target dialogs behave as before. No new test is needed. The existing ones are exactly the check that the rename is purely cosmetic for these paths.